When two interfaces have serial numbers that differ only by leading zeros, such as "1234" and "01234", opening by name takes whichever one the device walk meets first. A name that equals a serial byte for byte should open that interface, wherever the walk finds it. Matching with the zeros dropped is still needed, because digits typed as a number arrive without them.

Right now serialNumberMatches returns a plain bool, which is true both for an exact text match and for a digits-only match once leading zeros are skipped. openFirstMatch opens the first interface for which it is true. So "1234" can open "01234" when that one comes earlier in the walk, and the caller cannot tell the two kinds of match apart. I'll have the function report which kind it found: None, ByValue or Exact. The port then walks once looking for exact matches only, noting whether any interface matched by value. If nothing exact opens, it walks a second time, and the first by-value match that opens wins.

I keep the fallback when an exact match is held by another program. The name cannot say which device was meant, and opening a free interface the name selects beats opening nothing. An empty name still opens any interface. I'll move the open-and-delete step into its own helper so both walks share it. The unit tests switch to comparing enum values. Open tests should check that "1234" opens "1234" in both walk orders, that "01234" opens "01234", and that "1234" falls back to the padded serial once the exact one is held.